The JPEG reader reports how a load went only through side channels. Damage is a flag written into the params record, and failure is the progress abort flag. Stop-on-damage is also requested through the record. That forces callers such as the TIFF strip and tile paths to save and restore the page's record around every block. The wanted outcome is a reader that returns a result with the rows decoded and whether the load succeeded, was damaged or failed, and that takes stop-on-damage as a read option. The stop-at-damage tests must keep checking the same behaviour through that interface.

Today `LoadJpeg` in these tests sets `params.loadNotes.loadStopOnDamage` and calls `ReadJpeg`, which returns a plain row count. It then reads "aborted" from the progress abort flag and "damaged" from `params.loadNotes.loadDamaged`. The second test, which checks that undelivered rows hold nothing of an earlier image, sets the stop flag the same way on a fresh record. Once `ReadJpeg` returns a `TLoadResult` and the stop choice moves to `options.load.stopOnDamage`, the record no longer carries either signal. The header comment also no longer promises that failure goes through the abort flag, so both tests have to be rewritten against the result.

Rows come from `result.rows`, cast to `int` because the outcome struct and the comparisons use `int`. Damage becomes `result.status == TLoadStatus::damaged`. "Aborted" is the subtle part. I can't rely on the abort flag alone any more, so I treat the load as aborted in three cases: the flag is set; stop-on-damage was requested and the result is not `Loaded()`, because a decode stopped at the damage did not deliver the image; or the rows fall short of the image. For the last case I plan a helper, `JpegLoadDelivered(result, params.height)`, in the JPEG test support header, so every JPEG test judges "delivered" the same way. Its exact rule still needs a look, but it probably compares the rows against the height.

The second test's first read of the white JPEG must still give exactly 4096 rows, so it now asserts on `.rows`. For the damaged read, the stop choice goes into `options` alongside `maxLines`, and the test still pins that fewer than 4096 rows come back, that the bitmap keeps its 4096 height, and that the undelivered rows hold none of the earlier image.